On the Schools page, a wizard with no school chosen and one prohibited school sees several specialist schools greyed out (Evocation among them) and gets no word on why, or on how to open them. Each greyed school should explain itself in its tooltip, and Universal should say a wizard cannot specialise in it. A hint under the list should name the entry of the number-of-prohibited-schools box that opens the greyed schools, and choosing it should open them. The Features list's choice-mark column also needs a readable "Choice" heading, not a blank or clipped one.

The setup I care about is a wizard on the bundled rules (DDatabase::gameStyle 1) with no school and one prohibited school. Under those rules a specialist gives up two schools and a diviner gives up one. So Divination stays open, and the other specialist schools, Evocation among them, are drawn greyed in mFromList. The greyed rows probably carry no tooltip today, and nothing on the page points the user to the prohibited-schools combo, mNumProhibited, which is the control that unlocks them. Universal is greyed for a different reason that never changes: no wizard specialises in it.

The production side needs two things. Every greyed row gets a reason in its tooltip. A hint label under the list, visible only when schools are held back by the prohibited count, names the combo entry that opens them. Universal's tooltip should read exactly "A wizard cannot specialise in it." because that reason holds whatever the wizard has chosen. The Features page's mToList needs a heading for its second column, "Choice", and that section has to be wide enough to show the word whole. Those edits belong to the page classes. Here I am adding the tests that pin the behaviour down.

For the schools test the invariant I want is two-way: a row has a tooltip exactly when it is greyed, checked with State(row) != 0 against toolTip(0).isEmpty(). That catches stray tooltips on open rows as well as missing ones on greyed rows. I also assert that Evocation is greyed and Divination is not, so the test fails loudly if the rules data shifts rather than passing on an empty greyed set.

I do not want to hardcode the combo entry's text. Instead I scan mNumProhibited's items and take whichever one appears in the hint wrapped in double quotes. That ties the hint's wording to the real entry. Then the Evocation tooltip must contain that same entry, and clicking it through ClickComboEntry must leave Evocation with state 0. Deriving the entry this way lets the label wording change freely while still proving that the hint, the tooltip and the combo agree, and that following the advice actually works. The hint's isVisible() only means something once the window is shown and exposed, so I show the harness window and wait for it to be exposed first.

The column test loads the fighter, opens Features, and checks that headerItem()->text(1) is "Choice". It then checks that header()->sectionSize(1) is at least the header's fontMetrics().horizontalAdvance of "Choice". I use the header's own font metrics rather than the list's, since the header may use a different font, and I take the size only after the window is exposed so the layout has settled. This needs the QHeaderView include.

Edge cases to keep in mind: the wizard is loaded from a saved character, so I clear the school, remove all prohibited schools and set the count to one explicitly, rather than relying on the file. The failure messages print the row name with its tooltip, the hint, or the section size, so a failure shows what was actually on screen.